The naming rules for new regions and copies, the unique-name logic and the card-model limit checks on program and region counts live in UI-side helpers tied to the main window and its tree. The project document needs to make program and region edits itself, under the same limits and naming rules, so any window can follow those edits through the document's signals. The tree-side rules must keep giving exactly the same names and warnings as today, with one definition of each rule shared by all callers.

Today TProjectTreeRules builds region names itself. It looks the region type up in RegionKinds, takes its translated name format from the "TMainForm" text section, and falls back to "Messages.RegionNameDefaul" with "区域%d". It then calls TMainFormRules::MakeUniqueName with countOfType + 1 against the sibling texts. MakeCloneName prefixes the "复件" text and tries "prefix (n) name" from 2 upward until it finds a name not among the siblings. TMainFormRules likewise holds the limit checks and the unique-name search. The document is about to gain AddProgram, AddRegion and PasteRegion, and those need the same rules without depending on the UI.

I'm moving the rules into model/project/ProjectEditRules so the document and the UI share one definition. TProjectTreeRules::RegionNameFormat, MakeRegionName and MakeCloneName become thin forwards. That lets the file drop its TextSection, its RegionKinds include and its own kTexts. I keep the wrappers rather than rewriting every caller because tree code still calls them, and a pure forward changes nothing for it. MakeRegionName must still pass countOfType unchanged, since the new rule probably does the +1 itself, as the old code did here. That needs checking when I write it.

Tests should pin down the outputs. An unknown region type must give the default format. The second clone of a name must get "(2)". Formats without %d must fall back to "name 2". The names must not depend on whether a caller goes through the tree rules or the document.